After a remote shot, the photo is handed on only once the progress bar has shown 100, and the bar takes one progress report per tick. When a download is split into many small chunks, the photo sits behind a queue of stale percentages long after the download has already returned. The photo should be handed on right after its download ends, with at most its newest report still to arrive first. The bar must still end at 100, its values must never go backwards, and the handed-on file must be the whole picture.

Today CamRemoteRemoteTakePictureEvent sets the bar and calls handOverPictures only when the bar's position is 100. The camera component delivers one queued entry per tick, so every chunk's percentage gets its own tick. With a small DownloadChunk, many reports pile up, and the photo waits until the last one drains, however early EdsDownload came back. The component needs to keep only a download's newest report waiting, in the place of the one it replaces. Everything else, the probe's reports included, keeps its own place. I am not letting the dispatcher drain several entries per tick, because one entry a tick is the pacing the window depends on. Dropping progress altogether would break the bar.

Coalescing alone leaves a gap. The final 100 may already have gone out while TimerReceivePicturesTimer is still finishing the download. Then no further report comes to trigger the hand-over. So after PictureTaken, that timer should hand over itself when pictures are pending and the bar already reads 100. The main-window-or-own-bar lookup is needed in both places, so I pull it into progressPosition.

In this test file, ShotArrivesCompleteInG7AndIsHandedOnOnceWithProgress asserts several progress reports. With coalescing, a download faster than a tick would show only its end. I hold the download halfway, at 50. A 1 ms timer lifts the hold once something is held and host.progressPosition has reached 50. The fixture's holdDownloads and heldDownloads probably do this; I still need to check what they do exactly. The test CompletedDownloadWhoseReportsEndBelowAHundredIsHandedOn has to keep passing too. The new fallback only acts at exactly 100, so it should be untouched.

The new test uses 512-byte chunks, so the picture gives more than 20 reports. A zero-interval timer notes how many reports the host has seen once "EdsDownload " appears in the call log; the simulator logs that when the call returns. onPhotoTaken records the count at hand-over. The test pins down four things:
- The two counts differ by at most one.
- The handed-on file equals the simulator's photo.
- The last progress value is 100.
- The progress values are sorted.

Both optionals must be set, so that a missed observation fails the test instead of passing it by accident.